Every walked row in the search lists keeps a lowercased copy of its usage identifier (its usage key, else its full path) just for learned-count lookups. Most rows have no learned count, so these strings waste memory on large crawls. The lists should stop holding them while ranking stays the same.

Today each WalkedRowSearchKeys::Key holds a lowercasedUsageIdentifier string. filterAndSortWalkedRows passes it to learnedOpenCountForLowercasedIdentifier, which returns the larger of the row's database count and cachedPathOpenCounts_. The constructor also collects a whole list of lowercased paths so it can set repeatsEarlierPath. With huge walked lists, those strings add up, and nearly every lookup misses. I'll store only a hash of the identifier, seeded with a fixed 0 so it does not depend on qHash's default seed. Under the DatabaseManager lock I'll keep a set of hashes for all learned identifiers. It is rebuilt when a revision counter, raised on every change to cachedPathOpenCounts_, moves past the set's own revision. A hash miss means there is no count. A hit rebuilds the identifier from the row and looks it up, so collisions stay correct.

Every path that changes cachedPathOpenCounts_ has to raise the revision: load, take-in, increment, and migration. Otherwise a new count goes unseen. A miss should still return max(openCount, 0). Notion rows keep their path through learnedOpenCount. Duplicate-path detection keeps only one lowercased path alive at a time and rebuilds the earlier row's path when hashes match. Tests should show that a count learned after the first lookup is seen, that rows without counts keep their database count, and that duplicate paths are still flagged.